On the settings view, the chosen provider and model can be changed and then lost without any notice. Pressing esc (or "b" on the list) goes straight back to the welcome view and throws away anything not saved. After a save, "Configuration saved." also stays on screen when the choices are changed again, so the screen suggests the shown choices are in use when they are not. I want the view to show when the choices differ from the configuration in use. Leaving with such changes should take a second back key, and the first one should say what leaving would discard.

Today handleKey treats kBack and kEscape the same and always returns a ViewChangeMsg to "welcome". Nothing in the model remembers what the configuration in use holds. provider_ and model_ are the live choices. saveStatus_ is set to "Configuration saved." when a save succeeds, and only a later save outcome changes it. So View keeps showing the success line while the list and field move on, and a back key gives no chance to keep the changes.

I will record the provider and model in use as savedProvider_ and savedModel_. loadFromConfig sets them after it reads the config. A successful ConfigSavedMsg sets them from the saved config, trimmed the same way loadFromConfig trims, and falls back to the current choices when the message carries no config. An Unsaved() check compares the live pair with the saved pair. Comparing against a stored snapshot is better than a "changed" flag set on every edit, because moving down and then back up to the saved provider should count as clean again. For the back-key question I add discardAsked_. handleKey takes its value and clears it first on every key, so any other key in between means the next esc asks again. The first back key with unsaved changes only sets the flag. A paste clears the flag too, because it also edits the field.

To clear the stale success line, I move the key and input handling out of Update into a helper, updateChoices. Update can then call it, and afterwards clear saveStatus_ whenever Unsaved() holds. That one check covers list moves, typing and pastes, with no clearing code at each place that edits a choice. View puts the three states in order. The discard question comes first in ErrorStyle. Then comes a HighlightStyle hint that ctrl+s saves. The old success line comes last. The save error line is unchanged. The header comment should describe the new behaviour, and the fields and helpers need declarations.

The tests should pin these cases. A save shows only the saved line. A provider change or a model edit after the save shows the unsaved line. Returning to the saved choice shows none of the three lines. Esc or "b" after a change asks and does not leave. A second esc leaves. A key in between makes esc ask again. Saving after the question lets esc leave at once. Esc without changes leaves directly. A golden screen of the question at 80x24 and an end-to-end flow should confirm that the help line still fits and that the saved file keeps the saved provider.